This source file does not follow the project's formatting rules. It has short `if` statements, `case` labels and braced blocks squeezed onto single lines. The picker enum and the picker-spec and roster-style tables are packed by hand. A few statements run past the column limit. A formatter pass over the tree rewrites this file, and the unrelated churn hides real edits in review.

The file should match what the project's formatter produces, so that it is consistent with neighbouring files and stays stable under the formatter. Game-engine behaviour must not change in any way.

Right now the personnel-selection code is written in a compressed style. `enum Picker` lists all nine enumerators on two lines. Each `kPickers` entry packs its group masks, flags, preferred entries and step list onto a few long lines. `SetDepthUsage` puts three assignments inside braces on the same line as the `if`. `RunPicker` has `case X: return ...;` on one line, and the step switch in `RunPickerSpec` has `case X: ...; break;` on one line. Several `if`/`else if`/`else` chains sit on one line each. `Fresh`, `Free`, `ClearUnit`, `ClearSideOnField` and `PutOnField` each have a statement long enough to break the column limit. None of this is wrong as C++, but it is not what the formatter emits, so any formatting run touches this file.

The cause is simply that this code was laid out by hand against rules that differ from the project's formatter configuration, which is probably clang-format. The configuration evidently disallows short `if`s and short `case` labels on a single line. It also lays out braced initializer lists that end with a trailing comma in aligned columns, several elements per line where they fit. I want to produce exactly the formatter's output instead of hand-tuning a layout I like. A hand layout would just get rewritten on the next run. I am not going to add `// clang-format off` guards around the tables either. They read fine one field per line, and guards would leave the file permanently outside the tool's control.

The main risk in a whitespace-only change is an accidental semantic edit, so I am watching a few places. First, the `kPickers` initializers rely on aggregate order: main group, second group, two flags, the four preferred entries, the step array, and the final entry index. The empty `{}` placeholders for punter and kicker must stay in their positions so the array index still lines up with the `Picker` enum. Some step arrays end with `kEnd` padding, including the defensive-back one, and the defensive-line and linebacker ones do not; that must survive untouched.

Second, the `take[]` array in `SelectOffensePersonnel` is indexed in parallel with `kRows`. Splitting its trailing `true` values one per line must not add or drop one. Third, brace-less `if`/`else if`/`else` chains now span several lines, for example the fatigue-limit computation and the kick- and punt-return selection. I need to confirm that each `else` still binds to the same `if`. The `for` loops whose single statement moves to the next line keep the same body.

The same formatting pass applies to the other files that change with this one: the roster and depth tables, `LinesFor` and `DefenceFor`, and the two switches in `RunOnePlay`. The plan-filling header also gets its play-calling part split out from the playing-time defaults. That is a real refactor, not formatting, and it deserves its own careful look; it is not part of this file's concern.

For verification, the build must produce the same behaviour, and the formatter's check mode should report no differences for this file. The strongest test is a seeded game simulation run before and after. It should yield identical play-by-play output, on-field slots and fatigue limits. That pins down that the picker table, the row table and the `take` flags are unchanged and that no `else` re-associated.